The checker's run cannot be driven from a test. It always reads standard input from descriptor 0, writes rows to 1 and messages to 2, and stamps CSV rows with the system clock. Which rows, in which format, with or without byte order mark, header and totals, is decided in several separate places. The card loop is handed the row kind and format at run time. The run should take its input, output, error descriptors and clock from the caller, with the system clock as the default. Output choices should be settled once, and behaviour should stay exactly as it is today.

Today `run(options)` is tied to the process. `say` writes to descriptor 2 and `print` builds an `Output(1)`. `read_stream` is handed descriptor 0, and every argument line or new batch of input calls `cards_.set_time(std::time(nullptr))`. The output choices are spread out. `Runner::rows` picks none, hits or all. The constructor picks CSV when `--csv` is given or a save exists. `run()` writes the byte order mark and header for a file, or only the header for `--csv`, and prints totals when `--summary` is set. `CardRun` gets `Rows` and `RowFormat` as values, so which kind of row it writes is settled inside the loop instead of once before it starts.

First I make the run's surroundings a parameter. `run` takes a streams value holding the input, output and error descriptors and a clock. A null clock falls back to `std::time`. Messages get their own small writer bound to the error descriptor, so `load_numbers`, `print` and `Runner::report` all write through it and not through a free function on descriptor 2. `print` writes its text directly through a descriptor sink, so it no longer builds a buffered `Output`. That way a test can pass memfds and a fixed clock and compare the bytes.

Second, I compute the output decisions once into a plan from the options. The plan must reproduce the removed logic. A non-empty output file means rows go to the file, in CSV, with byte order mark and header. With no file, `--summary` means no rows at all. Otherwise `--hits` chooses hit rows over all rows. `--csv` alone puts a header on standard output. Totals go to standard output under `--summary`. I need to check the planning function against each of these before trusting it.

Third, the row policy becomes a template parameter of `CardRun`. I could keep the runtime enums, or give the loop a virtual row writer. Either way the question of what kind of row to write would still come up for every card. Instead, a variant holds the five concrete runs, and `card_run` picks one from the plan. The switch covers every `Rows` value, and a final `NoRows` return only keeps the compiler quiet. I `std::visit` at each call site: `check`, `check_each`, `set_time`, `header` and `totals`. That costs one dispatch per call or per batch, not one per card. The header now comes from the row format itself, so `TextRows` and `NoRows` write nothing even if asked.

Output also needs to change. It now writes through a byte sink, and a save-file sink keeps the first write failure and rethrows it from `commit()`. `save_rows` then only has to flush and commit. `Runner` no longer owns the `SaveStream`. It takes a raw pointer to the stream, which `run` still owns. Member order matters here: the sinks, then the optional file `Output`, must be built before `cards_`, which holds a reference to the output. Totals are read once and used both for the summary and for the exit status. `same_file` gets two plain zero-initialised `stat` declarations.

Tests should check the following. The `CardRun` past-32-bit test should run through each row policy type. A run with memfd streams and a fixed clock should produce CSV rows carrying that time. Only a saved file should get the byte order mark. `--csv` should put the header on standard output. `--summary` without a file should print totals and no rows. A failed save write should be reported at the end while the old file contents stay in place.